The up-down control is invisible to screen readers. It does not report its value or announce when the value changes, and an assistive tool cannot set a value on it. It should expose its position, announce changes, and accept a value that assistive software sets directly. Its solid triangle arrows should also be drawable by other controls, such as a combo box that wants a narrow drop-down arrow.

Today TUpDown keeps its own private TArrow enum and a static DrawArrow. DrawArrow paints a solid antialiased triangle as wide as the button allows, because the style's arrow primitives shrink to a dash in a small up-down. TMidiComboBox now wants that same triangle for a narrow arrow, so I am moving the enum and the drawing into a shared Arrow header. TUpDown includes it and keeps only ArrowFor. The up-down file no longer needs QPolygonF. UserMoveTo is private, yet it is exactly what an accessibility value interface needs. It limits the target to Min..Max and moves as a step in that direction would, so OnChanging can refuse the move and a failure is reported. I am making it public rather than writing a second path that would bypass OnChanging and Click.

SetPosition should announce the value only when the clamped position actually differs, so a repeated set stays quiet. The constructor installs the accessibility hooks, as TQvKnob does. Tests should pin three things: a set that changes the position announces the new value, a set to the same value stays silent, and an out-of-range UserMoveTo clamps and still passes through OnChanging.